MainComponent currently publishes nearly all of its internals: its buttons, preset list, device selector, link, file chooser and selected row are public members, and the component is publicly a ListBoxModel, button listener, MIDI callback, timer and so on. Any code can reach in and change that state, and that includes tests. I want the component's public surface narrowed to what real callers need. Tests still have to inspect and drive those internals, but through an explicit, clearly test-only route. The preset-list tests need to keep checking exactly what they check today.

Today the preset-list tests work directly on MainComponent members. They swap in a scripted chooser through main->presetFileChooser, read pageBlocks(), click importButton, exportButton, sendButton and readButton, and select rows on presetList. They also read and write selectedPresetRow, wait on link.transferState, and call getNumRows and listBoxItemClicked on the component itself, which works only because the component is publicly a ListBoxModel. All of that depends on the class declaring its widgets and state public and on the listener bases being public inheritance.

The header is moving so that the only public base is juce::Component. ListBoxModel, Button::Listener, ComboBox::Listener, MidiInputCallback, MidiKeyboardStateListener, Timer, AsyncUpdater and the rest become private bases, and the members go private with them. Once that happens every test line that touches main->sendButton or main->getNumRows stops compiling. I could make the test fixtures friends, or keep a small set of public getters. Friending ties the class to test names. Public getters bring back the exposure I am trying to remove, only spelled as functions. So I use a single test-access helper, insideOf (component). It returns a view with accessors named after the members: presetList(), sendButton(), selectedPresetRow(), link(), presetFileChooser(), pageBlocks(), presetListModel(). Every reach into internals then reads the same way and is easy to grep.

The accessors have to return references, not copies, because the tests assign through them. The test sets selectedPresetRow() to 0, moves the ScriptedChooser into presetFileChooser(), and the context-menu test takes the address of presetList() to use as the event component and originator component. Because ListBoxModel becomes a private base, the list-model calls go through presetListModel(), which probably hands back the component as a ListBoxModel reference. Calls that stay part of the real public API remain plain member calls on main: selectedModelId(), presetRowName(), loadPresetRow(), hasUnsavedChanges(), setSize and createComponentSnapshot. I should double-check that each of those is still public in the header once the access levels move.

Other test files use the same members, so they get the same treatment. The selector test reads deviceSelector(), noDeviceLabel(), noDeviceBanner(), pageViewport() and deviceName(). The layout test collects addresses of readButton(), overviewStrip(), logoButton(), separatorLine() and the others. The header also gains includes for the velocity-curve, settings-panel and account hosts. That is probably because those collaborators now reach the component through narrower host interfaces instead of touching its public members, and those call sites still need a look.

A few details need care while converting. In the painting test, hasColour computes row bounds and the scrollbar width on the list, so a couple of long expressions need wrapping. The round-trip test's pumpUntil lambda captures by reference and calls insideOf (*main).link() on every pump. That is fine as long as the accessor object is cheap to build and holds no copy of state.

None of the assertions change meaning. Factory row counts per model, the Kestrel and Wren A value handling, the modified-page question on send, the export failure prompt and the cancelled export, the selection and colour checks at 1050 and 1920 widths, the file and controller round trip, and the context menu opening at the pointer all check exactly what they checked before. Only the path to the state differs. So the test for this work is that the whole existing suite compiles against the narrowed header and passes unchanged. Any production code that still touches the newly private members will also fail to compile, which tells me where else needs converting.